The preview dock's constructor is hard to follow. One long body builds the count spin box, the split view and the rest of the layout, then sets up the refresh timer, hooks up every document signal and runs the first refresh. Anyone changing how the pane reacts to edits, undo or a file reload has to read past the widget code first. The problems dock has the same trouble. I want each constructor to read as "build the widgets, then wire them up" at a glance. What the panes look like and how they behave must not change.

Right now the PreviewPane constructor does everything in one body. It creates the body widget and its QVBoxLayout, the count spin box and the splitter, and calls setWidget. Then it makes m_timer single-shot with kRefreshDelayMs and connects its timeout to refresh. It connects m_count's valueChanged to a lambda that marks the pane stale and schedules a refresh. It connects the model's row, data, layout and reset signals to documentChanged, nodesAboutToBeRemoved to nodesLeaving, and documentAboutToBeReset to a lambda that clears m_selected and m_message. Last, it calls refresh. Nothing here is broken. The trouble is that the wiring, which decides when the preview updates, sits below a long run of layout code.

I'm pulling the widget construction into a private member function, buildControls, declared next to documentChanged and friends in the header. The constructor then sets the object name, calls buildControls, and keeps all the timer and signal wiring plus the initial refresh. I'm keeping the wiring in the constructor rather than moving it into its own helper, because the wiring is the part a reader of the constructor actually wants to see. Turning the controls into a separate widget class would mean forwarding m_count and the view pointers back out, which is more structure than this needs. A member function can keep assigning m_count and the other members directly. I'm doing the same split in ProblemsPane: its model, view, header sizing and copy action go into a buildView function, and the status button and document connections stay in its constructor.

Order is the edge case that matters. The connect on m_count dereferences a pointer that only exists once the controls are built, so buildControls has to run before any wiring. It does, because it is the first thing after setObjectName, just as the layout code used to come first. refresh at the end still runs with every widget in place. In ProblemsPane, buildView must still come before anything that touches m_view or m_model. It sits where the old block was, ahead of m_status, so that holds there too. The header sizing depends only on the view's font metrics and style, so moving it doesn't change the column widths.

Beyond the two header declarations, nothing else should need to change. Object names such as PreviewPane, ProblemsView and ProblemsCopy stay the same, so lookups by name in tests or saved dock state keep working. I'll move the short comment about the column widths up onto buildView, since it describes that function now.

Tests should confirm that behaviour is unchanged rather than add anything new. A freshly built preview pane should already show content, because the constructor's refresh still runs. Changing the count spin box should bring a refresh after the timer delay. An edit, an undo and a model reset on the document should each update the pane. Removing the selected node, or resetting the document, must not leave the pane holding a dangling selection. For the problems pane, the view should have its model, the copy action should still answer Ctrl+C, and activating a row should still reach activateRow.